In the Orra dialog, labels and other texts in the settings group, the settings tab and the diagnostics group get cut off when the system font is wider than the one the form was laid out for. All texts should show in full on any platform and font.

Right now the OrraDialog constructor runs setupUi, sets WA_DeleteOnClose and goes straight on to show the mediator values. The widgets keep the fixed places and sizes the form gives them. Those suit the host's font on its home platform, but where the font is wider the texts no longer fit and get clipped. Hand-editing the form for each platform would not hold up, so I want a shared helper in a new ui/TextRoom.h. It makes room for texts under a given parent widget, and I call it on groupBox, tabSettings and DiagnosticsGroupBox right after setupUi.

It has to run before showMediatorValues. Otherwise widths computed from the values would be off, and any resize would happen after the content is already in. The helper probably has to move or widen siblings so that widened widgets do not overlap. How it does that still needs a look when I write it. A test should load the dialog with an enlarged font and check that no label's sizeHint is wider than its geometry, and that widgets in those three containers do not overlap.